Adding a sync account means asking for a password, but the shared one-line input prompt always echoes typed text in the clear. Dialogs that ask for a password or similar secret need to be able to hide what is typed, while every existing caller keeps today's behaviour.

Right now InputText in the prompts header takes a parent, title, label and optional initial text. When it is not scripted, it calls QInputDialog::getText with QLineEdit::Normal hard-coded, so there is no way to mask input. The new account dialog, with its test for an account against an unreachable server, probably wants this prompt for credentials. I could call QInputDialog directly there, but then the scripted test path in InputText would be bypassed and tests could not answer the prompt.

So I add a trailing QLineEdit::EchoMode parameter that defaults to QLineEdit::Normal. Because it defaults, every current call compiles and behaves the same. The header now has to include QLineEdit. In the implementation, the real dialog gets the echo mode passed through. The scripted branch records the prompt exactly as before, so scripted answers still work. A test should check that a Password prompt still returns the scripted answer and that a cancel gives nullopt.